The About dialog offers a homepage link and an email address, but both are placeholder addresses that lead nowhere, so a user who follows them gets nothing. The string table may hold other addresses like these. Take every such address out, and make sure none can come back through the string table. The dialog should state the licence instead, centred like the other lines. The version notice should start with the program name and version and say once that it is under the MIT licence. Users then have accurate information and no dead contact points.

Today TAboutForm::FormCreate fills the title, version and copyright labels from the string table and centres each with CenterControl. It then walks a LINKS table of prompt and link pairs for the homepage and the email. Each link is set just after its prompt at PROMPT_GAP, the pair is centred with CenterControlPair, and MakeLink makes the link clickable. The link texts come from SID_HOMEPAGE and SID_EMAIL, which are placeholders on domains meant only for examples. Clicking them opens nothing useful. The fault is in the content, not in the layout.

There is no real address to put there, so I am removing the links rather than replacing them. The help contact command will instead open the "reporting" section of the local help page, which says what a report should contain. In their place the dialog gets a licence line, labLicence, filled from SID_LICENCE and added as a fourth entry in LINES. It is sized and centred like the other text lines. With no pairs left, CenterControlPair, PROMPT_GAP, the desktop-services and mouse includes, and the click handling below FormCreate have no callers. Their test, CenterControlPairKeepsTheGap, goes with them. The UI file has to drop the prompt and link labels and gain labLicence. The old prompt and link strings should also leave the string table. VersionNotice has to begin with "celdrake " and the major.minor version, and name the MIT licence exactly once.

For tests, AboutAndVersionNameTheLicence checks four things: the licence label exists, it shows LoadStr(SID_LICENCE), the text mentions MIT, and its x equals (about.width() - licence->width()) / 2, which is the same integer rounding that CenterControl uses. It also checks that the first line of the version notice starts with the program name, then the major.minor version and a dot, and that exactly one line mentions the MIT licence.

The main guard is NoTextPointsAtAPlaceholderAddress. It loads every id from SID_APP_TITLE to SID_END_OF_SETTING_INFORMATION and fails if any text contains a placeholder domain, an at sign or "http". This assumes the ids in that range are contiguous and that every one loads, which I still need to confirm in the table. The at-sign check is broad: any legitimate string containing "@" would trip it, so I have to check that none does. The failure message names the id and the text so an offender is easy to find.